The control channel's constructor takes a file descriptor that no caller uses in a meaningful way. The simulator always passes 0, and on Windows the value is ignored. The class should just read standard input so the interface says what it does. The include block in the simulator also needs tidying.

Right now ControlChannel(int fd, QObject*) keeps m_fd on POSIX, hands it to a QSocketNotifier and uses it in ::read inside readInput. The Windows constructor throws the argument away and reads stdin from a thread of its own. Simulator::start only ever builds it with 0. The parameter implies the channel could be pointed at another descriptor, but the Windows side can't support that. The header comment already hedges that it is "under Windows always standard input". Keeping the parameter and checking it on Windows would only preserve a false generality.

So I drop the parameter and m_fd, and use STDIN_FILENO directly in the notifier and in the read loop. That constant needs <unistd.h> in the channel's source, which I should check is included there. The simulator's own <unistd.h> was probably only there for this descriptor, so I remove it and move control_channel.h up into the sorted local includes. The EINTR retry and the disable-on-EOF paths stay as they are.

A test should confirm that lines fed on stdin still emit commandReceived, and that closing stdin still emits endOfInput.